The path-unescaping code carries its own private hex-digit decoder, which duplicates what the shared text utilities already offer or should offer. Remove the copy and use one decoder, so hex parsing behaves the same everywhere and stays fixed in one place.

Today `UnescapePath` walks the text and, at each escape, requires two more characters; if they run short it returns nothing. It decodes them with a file-local `HexDigit`, which accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. The caller rejects the escape whenever either value is negative. This is the same kind of duplicate that is being folded together elsewhere in the project, such as the memory stream read and seek bodies.

I'll include TextUtils.h, call `HexDigitValue` for both digits, and delete the local helper. Before switching, I still need to check that `HexDigitValue` matches the old helper exactly. It must accept both upper and lower case, and it must return a negative value for non-hex characters, because the `High < 0 || Low < 0` test depends on that. `EscapePath` does not change. A test should pin down several cases: a round trip through `EscapePath` and `UnescapePath`, escapes in both cases decoding the same way, a non-hex digit giving nullopt, and a truncated escape at the end of the text giving nullopt.